Two problems with the command-line `convert` (and `search --integra`). First, a relative `--input` path is resolved against the work folder given by `--dir`, not against the folder the user ran the command from. A file of the same name under the work folder can be imported silently in place of the one the user meant. Second, only TXT and old XLS tables are accepted, so spreadsheets saved today as XLSX or ODS (for example from LibreOffice) cannot be converted at all. Relative paths should mean what the caller means, and modern spreadsheet files should convert correctly.

Today `EseguiConvert` passes `opz.value("input")` straight to `ImportaTabella`. It does so only after `Form_Load(opz.value("dir"))` has run, and that step probably makes the work folder current. A relative path therefore resolves against the wrong folder. `EseguiSearch` has the same flaw with `--integra`. The file-type check in `TipoFile` uses the last three characters of the path. It recognises only `txt` and `xls`, so `.xlsx` and `.ods` fall through to `Nessuno`.

For the paths, I turn the user's path into an absolute one with `QFileInfo::absoluteFilePath()` before `Form_Load` runs. The error messages keep the path as the user typed it. I prefer this to restoring the current directory afterwards or to changing `Form_Load`, because it is local to the command and leaves the GUI untouched. For formats, `TipoFile` switches to the lower-cased `QFileInfo` suffix and gains a CSV type and a sheet type covering xls, xlsx and ods. Workbook cells carry a "number" flag. Numeric postal codes shorter than 5 digits need their leading zeros back. A numeric telephone needs a leading 0 back unless it starts with 0, 1 or 3 or with a toll-free, shared-cost or premium prefix. Coordinates with a decimal comma get a dot. The first row needs a header test, because a sheet's header cannot be spotted the way a text table's can. The text decoding should also accept UTF-8 and UTF-16, not only Windows-1252.

In the tests, the CLI helper gets an optional working directory so I can run the program from a folder of my choosing. One test creates `sotto/elenco.txt` in both a "user" folder and the work folder, with different contents. It runs from the user folder with the relative path and checks that the output holds "Farmacia Rossi" and not "Altra Ditta". That check fails as long as the path is resolved against the work folder.

A second test converts `formule.xlsx` and `formule.ods` from the source test data, using an explicit column mapping. It checks one fully formatted row: telephone 800123456 kept without an added zero, and coordinates with dots. It also checks the CRLF count, eight records plus the header line. That count catches header detection that is wrong in either direction and rows that should have been skipped. Both files share one output folder, so each run must overwrite `Negozi.txt` and not append to it. The count assertion guards that too.